When a child window draws through its drawing context, the fill, text and blit calls paint over visible sibling windows that sit above it in z-order. Those higher siblings should keep their pixels, so overlapping child windows look right and lower children can repaint without damaging the windows in front.

Today `contextTarget` gives each drawing call the top-level surface, an origin and a clip. That clip keeps a child inside itself and its parent, but nothing keeps it away from higher siblings. `fillContextLocked`, `TextOut` and `BitBlt` write straight into `top.surface`. Per-call clip regions would mean reworking every fill routine. Instead I can save the pixels under each visible higher sibling, intersected with the clip, when the call starts, and copy them back when it ends. I'll wrap that in a scoped object declared in this header and constructed in each drawing call.

The walk goes up from the context's window while it is `WS_CHILD` with a parent. At each level it collects visible, non-destroyed `WS_CHILD` siblings whose `zRank` is greater than the current window's, placing each at the parent's top-level offset plus its client origin. It stops at depth 64 as a guard. Saved areas can overlap, so I restore them in reverse order and the first copy wins. A test should fill a higher sibling green and then fill the lower one red, checking that red shows only where the higher sibling is absent. After `SetWindowPos` sends the higher sibling to `HWND_BOTTOM`, the same fill should paint there.